Joining videos always re-encodes. Every profile converts each input to a temporary and then joins the temporaries, even when the inputs already share one format and could simply be joined as they are. For clips of the same shape this wastes time and quality, and it needs free space for temporaries. I want a profile whose type is "copy". With it, the job joins the inputs by copying their streams, makes no temporaries, and gives the output the first input's own extension. It should refuse to start when the inputs are not compatible for such a join.

At present the profile's "Main"/"Type" supplies the output extension, and Job always takes it from m_selection->outputExtension(), both in passesStartChecks and in finalTarget. makePlan builds conversions into a work folder and then a join. spaceNeed estimates temporaries plus an output from the selected video bitrate. So nothing lets a profile skip conversion or keep the inputs' container. The type string is the natural switch, because it already names the output format. I'll add a ProfileCopiesStreams(path) helper in the profile settings, which reads the same key. Job gets a small copiesStreams() wrapper around it, so every decision asks the same question.

The extension then depends on the job: outputExtension() returns CopyOutputExtension(m_tasks->caption(0)) when copying and there is at least one row, and otherwise falls back to the selection's extension. The empty-list check matters because caption(0) on an empty model would be meaningless. passesStartChecks and finalTarget both switch to this method so that renaming matches. The plan carries copyStreams. spaceNeed turns off temporaries and replaces videoKbit with CopiedKbitPerSecond over the inputs, because the output is roughly the inputs' size and the bitrate boxes no longer mean anything. After the free-space check I run CheckCopyJoin against planInputs() and the re-encoding profile. That way a mismatched set gets refused with an explanation, and the user is probably pointed at a profile that converts.

Other places follow from this. ConvertInputs must skip making a work folder and go straight to JoinTemporaries with a plan built on an empty folder. startRun loses its progress offset argument, which is probably because a copy job has only the join stage, so offsets no longer fit. joinedOutputProblem must read audio facts from the input paths rather than from conversion steps, which do not exist here. It should use the converted seconds only when there were conversions. BuildEncoderOptions returns plain copy options for this type. The settings button on the main form is disabled, since such a profile has no options.

For tests, the profile-convention and per-profile encode tests should skip the copying profile, because it has no options and only joins inputs of one shape. A dedicated test should make clips with a chosen video codec, which is why the clip helper gains a codec field. It should join matching clips and check the extension and sound, and check that mismatched inputs are refused before any run starts.